RecordContext takes the event loop in a different way from its other collaborators, which it already takes by address. Probably because the loop is held as a reference, a context cannot be reassigned or rebound once built. The loop should be passed the same way as the link handler, so contexts are easy to copy, store and rebuild.

Every place that builds a RecordContext today passes the loop object itself: the DownloadTest fixture, the per-case CSoftwareDownload in the packet-size test, the activation and firmware-dialog tests, the const-log run, and the `records` lambda in routeFirmwareCommands, which passes `frame.loop()`. The link in the same position is already passed as a pointer (`&link`, `&frame.handler()`). My guess is that the loop member is a reference, and a reference member makes the struct non-assignable. That is awkward for a value returned from lambdas and helpers such as `context()`. I could wrap the loop in a reference wrapper, but a plain pointer matches the handler field and keeps the aggregate initialisers uniform.

So the field becomes a pointer, and every initialiser passes `&loop`, `&rig.loop` or `&frame.loop()`. I still need to check each record class that reads the loop from its context, since those reads must now dereference it. A null loop is not expected from any of these callers. The existing download, activation and firmware-dialog tests should keep passing with only their initialisers changed, which shows behaviour is the same. The packet-size checks, which accept only even sizes from 128 to 256, should keep the same result for each case.